When the desktop host is running and the process gets Ctrl+C (SIGINT) or SIGTERM, it does not go through its normal quit path. The default signal behaviour takes over and the GTK main loop never gets to wind down. Embedders should be able to opt in so that these signals trigger the host's regular quit. That way queued work and cleanup after the loop still run.

Right now DesktopHost::Run sets up the window and webview, connects the GTK signals, and then blocks in gtk_main(). Nothing in it handles SIGINT or SIGTERM, so those signals keep their default disposition and the process dies mid-loop. The code after gtk_main() never runs: resetting gui->running and draining the pending g_main_context_iteration work. I want a signal to call Quit(), the same path the delete event and menu presumably use. Installing a raw signal handler with sigaction is tempting, but calling Quit from async-signal context into GTK isn't legitimate. g_unix_signal_add from glib-unix.h delivers the signal as a main-loop source, so OnSignal runs on the GUI thread like any other callback.

Some embedders will want to manage signals themselves, so this sits behind an option, options_.handle_signals. That field has to be added to the options struct elsewhere, and I still need to decide its default. OnSignal returns G_SOURCE_CONTINUE, which keeps the source alive, so I keep the ids and g_source_remove them after gtk_main() returns. A later signal then doesn't reach a host whose loop has ended, and a second Run doesn't stack duplicate sources. A test should send SIGTERM to a running host with the option on and check that Run returns normally. It should also check that with the option off the handlers aren't installed.